`align` refuses too many forms written by other programs. It declines anything that would not come back byte for byte. Every refusal gets the same vague message that lists four possible causes.

Forms that only differ in formatting should be aligned like our own, with nothing else in them changed. A form should be left alone only when a save would really lose something: the file is not GBK text, there is more text after the record, or the last field has no closing quote. The message should name that cause.

`align` must also leave any photo exactly as it was. A line in `check-report` must find a form whose extension is in capitals (`.LRM`). `doc` must refuse a form the editor would refuse, with the editor's message.

Today the CLI reports every unreadable-for-writing form under one error code, `LossyRecord`. Its message reads "saving it would change content the reader could not understand" and lists another encoding, invalid GBK bytes, more than 31 fields or text after the record. The loader decides this with a byte-for-byte test, `writesBackUnchanged`. Its test data treats even a blank line after the record as a failure. The existing `align` test builds five odd files by hand from a GBK sample, covering UTF-16, UTF-8, a 32nd field, trailing text and an `\xFF` byte, and expects all of them to be refused.

That test conflates two different things. Other programs write records with their own formatting. A save would rewrite that formatting, but nothing is lost. Only a few situations actually lose content. The error model now has `NotGbkText`, `TextAfterRecord` and `UnclosedRecord`, each with its own message. So the tests have to split in two. One set of forms in other programs' formatting must align cleanly: exit 0, empty stderr, the resume realigned, and every other stored text unchanged. The other set must be left untouched, exit 1, name the file after "left unchanged: " and include the cause.

I could keep the hand-built byte munging and just flip some expectations. But the formfile tests need exactly the same variants to check `saveLoss()` and that fields without a cell survive a save. So I generate both families from one shared header, with `FormattingVariants` and `LossVariants` built on `SampleFields`. The two test suites then cannot drift apart, and adding a variant covers both. In the `align` test, the expected texts are computed through the same `AlignResume` and `TrimText` the program uses. I replace only the resume entry in `StoredTexts`, so any other field that moves fails the comparison. The formatting variants get a resume with a full-width dash and a CRLF line break, so alignment actually has work to do.

Photos need their own check. `align` only means to rewrite the record. A `.pic` this program cannot decode must not be re-encoded or dropped. I cover PCX and TGA headers, an SVG, random bytes, and the sample GIF with its last byte chopped. For each one, after `align` exits 0 the pic bytes must equal what was written, and the resume must still have been aligned. Case is the other side of file handling. A Windows medium may spell the extension `.LRM`, and the folder listing shows it that way. So a `check-report` line naming 王秀兰 has to find `王秀兰.LRM`. The CLI now reads folders and matches `.pic` names case-insensitively from one listing, which probably covers the form lookup too; that still needs a look.

`doc` currently writes a document for any form it can load, while the editor refuses forms that fail its checks. `doc` should refuse the same forms with the same messages. I test two cases: an empty name, where the message must contain 姓名, and a birthday "1970.01", where it must contain 出生年月. Each must exit 1 and leave no output file behind. The docx case stands in for the general rule.

Alongside the tests, the usage strings now accept `DIR|FILE.lrm...`, and the single lossy message becomes three. The old formfile test of byte-for-byte write-back goes, replaced by tests that formatting is no loss and that losses are named by code and path. The `align` loss test now writes the variant bytes straight to `odd.lrm` instead of copying a sample. It still checks that the good form given alongside gets aligned and that the odd file's bytes are unchanged.